The batch message-box helper hardcodes its fallback caption and the OK button label as raw UTF-8 strings taken from a dialog-specific texts header. These strings never pass through a translation step. Across the program, user-visible text should come from one shared set of texts and be translated consistently, so message boxes follow the same language handling as every other dialog.

Right now showMessage fills an empty caption with QString::fromUtf8(text::kProgramTitle) and relabels the OK button with QString::fromUtf8(text::kOk). Both constants come from batch/ui/DialogTexts.h. The app side is moving its per-dialog texts headers into a single Texts.h with a translate() helper, and batch/ui is getting the same pair. This file is one of the places still converting raw strings itself. I'll switch the include to batch/ui/Texts.h plus batch/ui/Translate.h and route both strings through translate(). I won't keep fromUtf8 behind a local wrapper, because one helper means a later language switch touches one function and not every call site.

Behaviour stays the same otherwise. A caller-supplied caption is still used as given. The sink path still receives the filled-in message before any box is built. The box is still application-modal. I still need to confirm that kProgramTitle and kOk keep those names in the new header, and that other DialogTexts.h users move over too. A test through setMessageSink should pin that an empty caption arrives as the translated program title.